At startup the program checks the database files in the background, but a sale can still be saved while that check is running. That sale may go into a file the check is about to call damaged. A save made during the check should wait for the check's verdict. If the wait lasts long enough to notice, the person should see a short "please wait" note that goes away by itself, with no button to click. If the file is found damaged, nothing should be written, and the person should get a clear refusal message rather than a generic database error.

The AppContext side will make each local Database consult a write gate. When a write arrives during the file check, the gate will wait for the check. If the wait passes a quiet threshold, it calls showWait on the message service and later calls endWait. If the verdict is Damaged, it returns a refusal text. So MessageService needs two new pure virtuals. In QtMessageService I'll back them with a QProgressDialog that has a 0..0 busy range, an empty cancel text so there is no button, ApplicationModal, and a minimum duration of 0 so it appears at once. The dialog lives in a unique_ptr member, and endWait just resets it. Since the header only forward-declares QProgressDialog, the constructor and destructor must be defined out of line in this file, where the full type is included. I'll also log the wait through lcMessages, as the other boxes probably are.

The refusal text then reaches the user through databaseErrorText. Today that function passes through only the files-gone text and connection-lost errors, and wraps everything else in "数据库操作失败：…" or in advice about known SQLite errors. The refusal is already complete Chinese text, so I'll pass it through unchanged when FileCheck::isRefusedWrite matches. The test double records a Wait kind and a waiting flag. The test should check two cases. For sound files, with the check held up by an exclusive lock, the save shows the confirm prompt and then the wait note, and one row is saved. For a damaged page, the save is refused with the refusal text and no row is saved. In both cases no wait note is left showing at the end.